The test fixture cannot seed a settings file with arbitrary window-position values, such as the far-out or malformed numbers a hand-edited file might hold. Tests need to write Left, Top, Width and Height exactly as given, so the loader's handling of such files can be checked.

Today Store turns the Rect4 into a RECT by adding width to left and height to top, then passes it to WritePositionSection, the same routine the code under test uses. That has two problems for a fixture. The additions can overflow LONG when a test stores extreme values, which is undefined behaviour, so the fixture breaks exactly where the interesting cases are. Also, routing through the production writer means whatever it does (probably turning the rectangle back into width and height, maybe adjusting it) shapes the file, so the test never sees the raw input a user might leave behind.

I write each key directly with WritePrivateProfileStringW, formatting the number with std::to_wstring, using the same key names the fixture's read helper uses, so a round trip stays symmetric and no rectangle is built. A test should store far-out values and check that the file holds them unchanged and that the loader deals with them sensibly.